Several analysis test files each carry a private copy of the helper that pulls numeric fields out of plot-file records by label. The copies have already drifted: one can read a leading count field and another cannot. The test suites should read plot records through one shared helper so that parsing stays consistent and is maintained in one place.

In this test file, Records scans each plot line longer than 104 characters whose text from column 105 starts with the label. When count is set, it first reads a five-column count. It then reads 15-column numeric fields with strtod until it reaches a blank field or column 104. The length-study test has its own near-identical Records that lacks the count option. Two copies of the same fixed-column parsing will drift further apart, so I am moving it into a shared support header and pulling it in with a using-declaration in each file. The call sites then keep working without edits.

The shared version has to keep the optional count parameter, defaulting to false, so both files can use it. It must keep exactly the same column rules: labels at offset 104, 15-wide fields, and a stop at the first all-blank field. A small test should check a line with a count and a line without one, and confirm that lines of 104 characters or fewer are skipped.